When [extras] workshop is turned on, saved setups should also carry the More Parts slots, paint and custom colours, interior, dashboard and xenon colours and the vehicle extras. Today, loading or rewriting the setups file ignores all of these. Without them, a saved setup cannot bring back a workshop-tuned car as it was.

In this file, loadSetups and rewriteSlot both fill file.slots by calling readSetups(file.bytes) with nothing else. The reader now takes a second argument, `workshop`, which defaults to false. With false, the reader treats the workshop keys as unknown and passes over them. So even when the setting is on, every slot read here comes back without its workshop part. I pass extras.workshop in both places so that reading follows the setting. That needs host/config.h, which is probably where extras is declared; I should check that. I prefer this to dropping the default argument, because other callers probably still rely on it.

There are edge cases to keep in mind. A file written with the workshop on and read with it off should still load the slots, with the workshop keys skipped. With the setting on, a section with only some of those keys should be unreadable, because the keys come all together or not at all. A test should cover a round trip through rewriteSlot with the setting on and show that shopMods and vehicleExtras survive the trip.